The main window's menu action for making the inventory report (SCLYCBB) currently does nothing. It should open the inventory report form. That report must name its output file by the same rule the sale list already follows: reject a file name that contains "/".

MakeSaleList currently builds the output file as folder + name itself. It throws EWorkbookError with "文件名不能含有“/”" when the name contains '/', so a name cannot point into another folder. The inventory report, opened from SCLYCBBExecute through TfrmMKInvReport, needs exactly that rule. Copying the three lines into it would let the two reports drift apart. Instead I move the rule into the shared report helpers, next to MonthTitle, as ReportPath(folder, name). It returns folder + name or throws, declared in the header with a comment. MakeSaleList then calls it. This needs TWorkbook.h included for EWorkbookError.

Edge cases: the check only looks for '/', so a backslash still passes, and it is unchanged from today. The error reports the full combined path.

A test should pin down three things. ReportPath returns the plain concatenation for a clean name. It throws EWorkbookError for a name containing '/'. The sale list behaves the same as before. The inventory form's own use of ReportPath still needs a look.